Saving a solution through CSolvoDoc::WriteFile only reports success or failure. Callers such as the command-line write command cannot tell the user why a save failed, and cannot ask that an existing file be left untouched. A write that must create a new file can therefore silently replace one that appeared in the meantime. Callers need the system's failure reason and a way to refuse replacing a file.

Today WriteFile hands the path and a serializing lambda to WriteArchiveFile and returns only a bool. The write command turns a false into a generic "Failed to save document." message. The atomic layer beneath can already report an error text and honour a save mode. WriteArchiveFile now takes the same error and mode, passed on "as for WriteFileAtomically". The document's own entry point is the missing link. If the command checks for an existing file beforehand, there is a race: a file created between that check and the save gets overwritten. The check has to happen in the same step that claims the name.

I give WriteFile an optional std::string* error and a SaveMode, with defaults nullptr and SaveMode::Replace. Existing callers then keep their behaviour. Both are forwarded to WriteArchiveFile. I include platform/FileAccess.h so the header can name SaveMode. modified_ is still cleared only on success. Tests should pin three things: CreateNew against an existing file returns false, leaves that file's bytes unchanged and fills error; Replace still overwrites; and passing no error pointer is accepted.